Reading a large savegame for a search is slow, partly because the memory for the read only gets prepared once reading starts. The savegame should be opened as soon as the session names it, so that this preparation overlaps with loading the rest of the session. Every byte must still match the file.

Today readSavegame does everything in one go. It opens the file non-blocking, refuses empty files and files that are too large, allocates a Snapshot::Builder of the file's length, and reads into it in 64 MiB pieces. runSearch calls it only after the whole session has loaded. For a large file, the cost of faulting in fresh pages falls inside that read. I want to split opening from reading. The opened object will hold the descriptor, the buffer, and a BackgroundPageIn that touches the pages on another core until read() drops it. readSavegame stays as open followed by read. runSearch will open early through a callback that fires when readSession sees the savegame path. If that early open fails, it does nothing, and the failure is reported later when the read happens.

The risk is correctness. The background page-in works from the far end while ::read fills from the front, so the two meet somewhere in the middle. It must never clobber bytes that read has already written. A test should write an odd-sized file of about 40 MiB filled with pseudo-random bytes, open it, read it, and compare every byte against what was written.